In the generated form layout, fields that are exclusive to one another still each take a row of their own. These are fields tied to different items of the same choice group, so only one of them is visible at a time. The frame ends up taller than it needs to be, with a blank row wherever a hidden field sits. Such fields should share one row instead. Separately, a panel frame that has no caption still starts its first row low enough to clear a caption, which wastes space at the top. Both cost vertical room in the window and make forms look padded.

Today `Layout::member` lays out each field at the current `y`. It adds the caption and unit labels through the `labels` lambda, places the field at `m_fieldX`, sets `bottom` to `y + kRow` and advances `y` by `kRowPitch`. Boxes follow the same pattern. Each field's `Use` carries `choice` and `items`, which say which choice group it belongs to and under which items it appears, but the layout never looks at them. Two fields that can never be visible together therefore sit one above the other.

The fix is to remember the row just laid out when its field belongs to a choice group. I will keep the row's top and the uses placed there in an optional member. When the next field has `use.choice >= 0`, I check it against every use already on that row. It can share the row only if each of them has the same choice and their `items` masks do not overlap. It is not enough to compare against just the first field on the row, because a third field could clash with the second. If it qualifies, I place it at the remembered top, push its use onto the row, and return without touching `y` or `bottom`, since the row has already been counted. If it does not, I drop the remembered row and place the field normally. If the new field itself belongs to a choice group, I start a fresh remembered row from it. `labels` has to take the top as a parameter rather than capture `y`, because a shared field's labels go on the earlier row.

The remembered row must be cleared at any boundary that breaks adjacency. Any member that is not a field, such as a box, resets it. So does the start of every frame, so a field in one frame never joins the last row of the previous frame. One case to keep in mind is that an item-less use, with `items == 0`, would pass the overlap test against anything in its group. That is probably acceptable only if such uses never carry a choice, and it still needs a look. Sharing also only happens between consecutive members in a frame's order. I think that is the right scope, since rearranging members would change the order authors chose.

For the caption-less panel, `frame` starts every frame's rows at `kFirstRow`, which leaves room for a caption. When the kind is `Kind::Panel` and the caption is empty, I start at `kBottom` instead. I reuse that existing constant rather than invent a new one, which seems to be the padding used elsewhere at a frame's edge. That assumption is worth confirming.

Shorter frames mean the whole window can come out shorter. That appears to affect placement tests: a window nearly as tall as the work area may now be positioned below the top rather than centred, and the placement test is being adjusted for that. Tests for this change should pin down several cases. Two exclusive fields in one group should get the same top and leave the frame one row tall. Fields with overlapping items, or from different groups, should stack. A box between two fields should break sharing. A caption-less panel's first row should start at `kBottom`, while captioned frames and other kinds keep `kFirstRow`.